When the WAL checkpoint's restart attempt finds readers still on old snapshots, the backoff before the next try is badly tuned. Retries come too often and begin with too short a wait, so the writer stalls often for little gain. Retries should be spaced by a steady amount of log growth, start with a longer wait, and still keep the writer's stall time bounded.

In checkpointLoop, a restarting checkpoint that succeeds resets restartAt to kRestartPages and readerWait to kFirstReaderWait. When it fails because readers hold old snapshots, it sets restartAt to full.logPages + kRestartPages / 2 and doubles readerWait, capped at kMaxReaderWait. kFirstReaderWait is 50 ms today. The retry spacing is tied to half of the restart threshold, so changing kRestartPages changes the retry cadence too. A 50 ms first wait rarely outlasts a real reader, and when it fails it only adds another doubling step.

I'll space retries by kCheckpointPages, the regular checkpoint step, and raise kFirstReaderWait to 100 ms. The doubling and the kMaxReaderWait cap of 1000 ms stay as they are, and so does the reset on success. I'll rewrite the constant's comment so it describes the new spacing. I still need to check that kCheckpointPages is smaller than kRestartPages, or the bound on writer delay gets weaker. A test should hold a reader open and check that the next restart attempt happens only after the log grows by kCheckpointPages past the failure. It should also check that the wait goes 100, 200 and so on up to the 1000 ms cap.